In the UTF-8 build, the helper that decodes the sequence at the start of a string returns both a length and a code point. The length is only what the lead byte already announces, so callers carry a redundant pair and check validity twice, through the length and through the code point. I want this code simpler to read. Character splitting and width, and the rule for which bytes are kept, must behave exactly as before: invalid, truncated, overlong, surrogate, C1 and out-of-range sequences are all handled the same.

Today decode_utf8 returns a Decoded struct. It holds the sequence length, 0 when there is no sequence as its lead byte announces it, and the code point. When decoding succeeds, that length is always utf8_length(lead). first_character tests length for zero and then uses length and code point. kept_length requires length > 0, a code point at or above kSmallest[length], no surrogate, and at most 0x10FFFF. The length field only repeats what utf8_length already gives, and callers can just ask for it.

My plan is to return only a char32_t, with a sentinel kNoSequence of 0xFFFFFFFF for "no sequence". I prefer this to std::optional because the sentinel works directly in the range checks. It is above 0x10FFFF, so the existing upper bound in kept_length rejects a failed decode, and the separate length > 0 test can go. A real decode can never produce the sentinel: a sequence of at most four bytes yields at most 21 bits, even in overlong form. first_character then tests for the sentinel and takes the length from utf8_length(byte_at(text, 0)). kept_length computes length as utf8_length(c). Here I am assuming c is the lead byte read earlier in that function. I should confirm that.

There is one edge case. Before, kSmallest[d.length] was only read after length > 0 had passed. Now kSmallest[length] is read every time, including when length is 0. Index 0 exists in the table and holds 0, so that is fine. I still need to confirm that utf8_length never returns more than 4, or the five-entry table is indexed out of range. Also, the condition is now written as its negation: reject below the smallest value, on a surrogate, or above 0x10FFFF. The boundaries must stay exact: 0xA0 is kept and 0x9F is not, and 0x10FFFF is kept.

A test should pin down each kind of input and its result. An invalid lead byte, a truncated sequence, and a bad continuation byte each give a one-column character and a kept length of 0. Overlong two-, three- and four-byte forms are rejected by kept_length but still split with their full length by first_character. C2 80 through C2 9F are rejected. Surrogates ED A0 80 and ED BF BF are rejected. F4 90 80 80 is rejected. Valid characters, including wide and ambiguous ones, keep their lengths and widths. Nothing outside the UTF-8 branch should need to change.